Building a workspace index can be requested in several shapes today: with just a root, with a root and a bare thread count, or with a root and a `ScanOptions`. A bare integer at a call site says little about what it controls, and the variety means new settings have to be threaded through several entry points. I want a single way to ask for an index, where every caller states its scan settings through `ScanOptions`, even when those are just the defaults. Results must not change: the same files, models, diagnostics and trees as before for equivalent settings.

Right now `build_workspace_index` is called in three shapes: root only, root plus an unsigned thread count, and root plus `ScanOptions` carrying `keep_trees` and `threads`. The test comparing indexes with and without trees already uses the options form for one side and the bare-count form for the other, which shows the problem: two spellings of the same request sit next to each other. The library side is also being reworked. Parsing is split out into a helper that logs when a parse runs over its time budget, so this is a good moment to reduce the entry points to one.

I plan to keep only the form that takes a root and a `ScanOptions`, and drop the root-only and bare-count forms. I could keep them as thin forwarding wrappers, but then each new scan setting would still face the question of which overload gets it, and a call like `build_workspace_index(root, 4)` would keep reading as an unexplained number. Designated initialisers such as `ScanOptions{.threads = 4}` name the setting at the call site. `ScanOptions{}` reads plainly as "defaults", so requiring it costs little.

The main edge case is that `ScanOptions{}` must mean exactly what the root-only call meant. The with-trees test expects one tree per stored text under `ScanOptions{.threads = 4}`, so `keep_trees` defaulting to true matches the old behaviour. The default thread choice also has to stay whatever the old one-argument form used; I still need to confirm that in the header before I delete the overload. Thread counts pass through unchanged as the `threads` field, including 1 for the sequential baseline and large values such as 64.

Every caller has to move to the options form. In this test file that means the unlistable-root check, the special-files-and-broken-links check, the readable-files check, the relative-root check, the thread-count invariance test, and the with-trees side of the trees comparison. Elsewhere it means the headless benchmark's timing loop, the fix-application helpers and their tests, a cross-file model test, and the scan integration tests, including those that loop over thread counts. Anything I miss will fail to compile once the old forms are gone, which is the point of removing them rather than deprecating them.

The existing tests already cover most of what matters. The thread-count test must still show that 2, 8 and 64 threads give contents equal to the single-threaded build, and that the sequential build holds 3 × 48 texts. The trees test must still show that turning `keep_trees` off removes only the trees. The relative-root test must still produce absolute URIs. Because these now go through `ScanOptions{}` and `.threads`, they also confirm that the defaults behave like the old root-only call.